The unit tests have grown untidy. Some single-value checks for zoom direction codes, the nine-palette combo positions and the photo and record resolution indices probably repeat coverage held elsewhere, so a mapping change means editing several places. The gimbal "goes out twice" test also picks its command by string name and branches on it. I want each mapping pinned in one place and the command tables to hold the actual actions, so the suites stay short and easy to change.

This file currently checks that zoomDirectionCode maps 7, -1 and 0 to 0, 1 and 2. It checks the NinePalettes positions for codes 14 and 6, and the valid photoResolutionIndex and recordResolutionIndex values: 0x14→0, 0x17→3, 0x08→0, 0x26→1, 0x36→2. I plan to drop these and keep the rejection cases, where 0x13 and 0x18 give -1 for photo and 0x14 gives -1 for record. Those edges are cheap and still guard the boundaries. I am assuming the valid mappings are covered more fully elsewhere, and I still need to confirm that before deleting anything. Otherwise those tables lose coverage without anyone noticing. Keeping both copies was the other option, but it means every change to a mapping needs two edits.

The second part is the gimbal test. Right now it switches on "home", "down", "stop" and a fallback to gimbalSetAngle(-30.5, 45). A typo in a row name would quietly fall through to the angle call. The Command alias, a std::function taking AppBridge& and registered with Q_DECLARE_METATYPE, lives in one test file. I want it in a shared place so the gimbal data table can hold member-function pointers and a lambda, and the test just calls command(bridge). The test must still show that each frame is sent exactly twice, and that the payloads match, including "01 ea 0b 01 94 11 00" for the angle. The file that gives up its local alias also needs to find the shared one.